Two measurement/benchmark programs each build a large synthetic model with the same hand-written nested loops. Each requirement gets 10 criteria, each criterion gets 10 subcriteria, and each subcriterion gets 10 indicators. The copies can drift apart whenever the tree shape or the counters change. I want this criteria/subcriteria/indicators subtree built from one shared definition. Each measurement should keep its own way of preparing node headers and value functions, so the programs stay comparable without duplicated code.

In this file, ModeloGrande loops over kRamas requirements. For each one it sets NumCriterios, sizes Criterios, and walks three nested loops. Every criterion gets NumIndicadores set to zero and kRamas subcriteria. Every subcriterion gets kRamas indicators. Every node is headed with PrepararNodo, and each indicator's FuncionValor goes through PrepararFuncion. The other program repeats the same block almost word for word, but under a single requirement, and its PrepararFuncion also takes the indicator index. That one-argument difference is the only real divergence, so a shared template helper in a small header fits. It takes the requirement, the branch count, and two callables: a node preparer called as (node, name, siblings, index), and a function preparer called as (function, index). A fixed helper with hard-coded hooks would not fit, because the two files' preparers have different signatures.

Here PrepararFuncion takes only the function, so I wrap it in a lambda that ignores the index. I pass PrepararNodo straight in, assuming it is a generic lambda or function object that can be deduced as a callable. If it is an overload set or a function template, that argument will probably not compile, and I may need to wrap it as well; this still needs a look. The generated model has to stay identical: the same names, counts, zero criterion-level indicators, and 1-based indices. A useful check is that node counts and names in the resulting model match what the loops produced before.